Tab stops in paragraph formats are bare positions, so every tab is treated as left-aligned. In tender documents the running header on the pages after the first repeats the price columns' headings, "EP in EUR" and "GP in EUR". They are set with tabs and should end at the right edge of their columns' text, as the heading row and the amounts do on page one. Instead they start at the stop and run past the column. Tab stops need to carry an alignment so that right-aligned headings line up on every page. Long lists also place thousands of lines per page, so per-page layout records should stay compact.

Tab stops are plain ints today. The measurement cache key in measureKey hashes the number of tabs and then each int. The placed records that PageFlow builds are filled positionally: PlacedLines takes a long brace list of paragraph, startPos, from, to, origin, width, top, bottom, part, numberedPage, numbered, box and glyphs, and PlacedCell stores its shading as a QColor. An alignment kind on the stop is the only way to express "end at this position", so the tab type becomes a TabStop with a position and a kind, which may be left, right, center or decimal. The shared TabStops container and the places that build or print stops change with it, including the debug format and the tab benchmark.

In this file, the first thing that must follow is the cache key. If measureKey still hashed only positions, two paragraphs whose stops differ only in kind would share a measured layout, and a right tab could be drawn as a left one. Kind has four values, so it fits in two bits. I fold it in by shifting the position left by 2 and or-ing in the kind, which keeps one hash word per stop. A negative position shifted this way is still deterministic, which is all a hash key needs. The tab count stays in the key, as it is now.

Second, the layout of PlacedLines. Its members interleave ints, a bool, a QPointF, doubles and three pointers, so the compiler inserts padding between them. Since a page of a long list holds thousands of these, I reorder the struct: the pointers, point and doubles first, then the ints and the bool at the end. The positional initializers in placeParagraph and placeRowFragment would no longer match the members after such a reorder. An int cannot initialize the QPointF slot, and list-initialization rejects int and double values in each other's slots as narrowing. So I switch both to designated initializers written in declaration order. That is also the only order designated initializers accept, so any future reordering becomes a compile error rather than a misplacement.

Third, PlacedCell's QColor is heavier than it needs to be, and the shading is always an opaque colour or nothing. I store a QRgb instead, with 0 meaning none. qtColour still produces the QColor, and an invalid result maps to 0. Opaque colours carry a full alpha byte, so they can never collide with 0. The condition for emitting a cell becomes shading != 0 instead of isValid. paintPage elsewhere converts back with QColor::fromRgba before filling. Everything else about when bare or bordered cells are pushed stays as it is.

I considered keeping the positional aggregate and only appending new fields, but the padding would remain. I also considered hashing kind as a separate word in measureKey, but packing it avoids growing the key for nothing. In the cell-placement path, countOnly_ still skips all pushes, and the per-paragraph run grouping in the cell loop is untouched.

The test should build a two-page tender, paint both pages into images, and find the ink runs of the table's "EP in " and "GP in " heading lines on page one. It should then find the header line on page two holding "\tEP in EUR\tGP in EUR" and assert that the right ends of the two runs match. The test needs the lines' origin, width, top, bottom and part, so it pins down those fields too. Dump tests for the paragraph format should show the kind prefix, such as "right:", on tab stops.